Today the simulation always runs the driver on a host with one processor, so any race between a timer routine and a completion on another processor never shows up. Each seed should run on between one and four virtual processors, chosen from the seed itself unless a run option fixes the count. A failure report should say how many processors the seed ran on, so that the run can be replayed and understood.

Right now `Simulation::build` fills in `host::Options` with a seed and the Record violation policy, and nothing else about processors. So every run takes the host's default, probably one processor. A multi-processor host is what exposes the receive path's ordering and buffer-ownership races. I want the count to come from `RunOptions::processors` when it is positive, and otherwise from the seed. I also want it recorded in `Result` and written into the trace.

I derive the seed's count with a separate splitmix-style mix of the seed, not by drawing from `rng_`. An extra draw from `rng_` would shift every later draw, so existing seeds would stop reproducing their earlier runs. The mixed value gives 1 to 4 through `% 4` plus one. `describe_failure` then prints the processor count next to the seed. `replay_command` needs no flag, because a seed alone still determines its count when no processor count is given.

More processors add a new problem for `act_statistics`. It compares the driver's counters against expected values. A completion half-done on another processor would make that comparison race. So before `process_records` it calls a host `settle()`, which runs what is due now until nothing is mid-flight, without moving the clock. The timer routine also has to stop a second concurrent instance from indicating. It must return a descriptor to RxFreeList only after its indication returns. Tests should pin down that `processors_of_seed` is stable and always lands in 1 to 4, that an explicit option wins over the seed, and that the failure text names the count.